Font attributes (Name, Size, Height, Color, Style) are exposed as Qt properties, but none of them announces when it changes. QML bindings and other property observers therefore see stale values, and the only notice is OnChange, which fires on every write, even unchanged ones, and does not say what changed. Each of these properties should have a proper change notification. It should fire exactly once when the value really changes, including changes caused by Assign or by a related attribute, and it should come before OnChange. This should match the other chart objects that are getting the same treatment.

Today TFont declares its five Q_PROPERTYs with only READ and WRITE. Every setter and Assign funnel into changed(), which only calls OnChange. Qt's property system cannot observe anything here, and OnChange cannot be used as a change signal because it also fires when a write stores the same value. Assign also fires it only once, after touching several attributes.

I plan to add a NOTIFY signal per property and emit them from changed(), before OnChange. The emission will compare each current value against a snapshot of the values last reported, rather than comparing inside each setter. The snapshot approach is the better fit for two reasons. First, Assign writes several fields and then calls changed() once, so per-setter checks would miss the result or need duplicating. Second, Size is derived from Height through the 96-ppi conversion, so a Height write can change Size without SetSize ever running. Comparing Size() against the told Size catches that, and it equally avoids a spurious sizeChanged when a new Height rounds to the same Size. The snapshot's initial values must equal the members' defaults; if they don't, the first write would emit signals for properties that never changed. So I need to check them against the member initialisers and the constructor. The header comment should now state the once-per-change, before-OnChange contract. The crosshair, text label and numeric label classes get the same pattern, so the wording should stay consistent with theirs.

Tests should pin down the following. Writing an unchanged value still fires OnChange but emits no property signal. Setting Height emits heightChanged, plus sizeChanged only when Size actually differs. Assign emits each differing property's signal exactly once. Every signal arrives before OnChange.